A bill line's price after discount and its amount come out differently depending on how the bill is entered. The entry grid rounds to the displayed text and then reads that text back for the next step, so one value can be rounded twice. `qvkc bill add` rounds half to even at the fourth decimal and ignores the price and money settings. The same line should give the same figures by either route. Each result should be rounded once, half away from zero, to the decimals the price or money pattern shows. This arithmetic should also be pinned down by tests.

Today there are two routes. In the grid, a worked-back price goes through `quotient`, which divides with `kRound` and formats straight into the display pattern, and the next step reads that shown text rather than the exact value. A chained discount-then-amount calculation therefore rounds at every hop. The JSON path behind `qvkc bill add` computes `discPrice` as `price.mul(discount, HalfEven)` and `amount` as `qty.mul(discPrice, HalfEven)`. That rounds at the fourth place regardless of the FloatSet patterns. Neither route sees the other's rule, so the two drift apart.

I am putting the exact arithmetic into `BillLineCalc` so both routes call it. `discountedPrice` and `lineAmount` form the full product with `Decimal::productRaw8` and round once to `priceDecimals` or `moneyDecimals`. `priceFrom` is the worked-back price, and it still gives 0 for a zero divisor. `completeLine` fills what a stock-in, stock-out or transfer line leaves open. `costAmount` stays half to even at the fourth decimal. The rounding itself divides the exact numerator by divisor × 10^(4 − decimals), so a single division lands on the wanted place. The alternative is to format to the pattern and reparse, which is what the grid does now. That is exactly the double rounding I want gone.

The grid should also stop storing grouped display text. `cellText` writes plain digits with at least the pattern's places. It never drops digits the value actually has, so `1.234` under a two-place pattern stays `1.234`. Formatting for display then happens only in the view. The header comment has to say this, replacing the old note that a later step reads the shown text.

Several edge cases matter. An empty pattern means four places, so nothing rounds below the stored scale. The "0." pattern means zero places. A product exactly half a unit must go away from zero, and a negative quantity must round symmetrically. The case that proves a single rounding is 2 × 0.0099 at discount 0.5: the exact price is 0.00495, which is 0.00 at two places, whereas rounding to the fourth place first gives 0.0050 and then 0.01. A transfer line has no discount and multiplies its own price. An amount given in the input must be kept as given, not recomputed.

Other code needs updating too. `BillJson::fromJson` now takes the formats and must use `completeLine`, keeping any given `discount_price` or `amount`. Its callers still need a look so they pass the real settings. The unreadable-number message becomes one shared `kNotANumber` for the grid and the file. The warehouse check leaves `fromJson`, and where it is enforced now is something I should confirm.

The tests should fix actual values. 3 × 9.99 at 0.85 should give 8.49 / 25.47 at two places, 8.492 / 25.50 with three-place price and one-place money, and the full 8.4915 / 25.4745 with empty patterns. The single-rounding case and a negative quantity with "0." money also belong in the table. Each row then runs through a transfer using the discounted price, and through a given amount of 7.77777 that should read 7.7778. Separately, the tests should cover `costAmount`'s half-to-even behaviour (0.00045 → 0.0004, 0.00015 → 0.0002), `priceFrom` for 10 ÷ 3 and for a zero divisor, and `cellText` padding and non-truncation.